A printed report's audit trail (the outcome line, the silences, the trail verdict and the chain head) is printed only at the foot of the last page. Anyone who signs or reads an earlier page never sees whether the trail was altered, or what the cycle's outcome was. The outcome and the trail's verdict should appear at the head of every printed page, for both the numeric report and the graphs. The full trail band should stay where it is now, closing the last page.

Right now CycleTrail::lines() builds the whole band in one pass. It starts with the outcome, or the no-outcome text when the verdict isn't Untracked. Then come the silences, then the verification line, which is dropped when the trail is broken and the verdict is Ok. Then the broken-trail lines, and finally the head. That band is printed only at the foot of the last page. Every page gets a head through source.marks.head in CurrentReportSource, but that head carries only the model, slot and start, the damage notes, and the chain-head witness. So the page a signer actually reads may say nothing about whether the file holds up.

I'll pull the outcome line and the verdict lines into helpers, so lines() and a new verdict() share the same rules instead of each keeping its own copy. verdict() returns the outcome first, then the verdict lines, with no silences and no head. CurrentReportSource appends it to marks.head. I prefer the head to repeating the full band on every page: the silences and chain head are long, and the head already carries the chain-head witness. An empty outcome has to produce no line at all, so that Untracked cycles don't gain a blank line.

The existing test asserted that no band line appears on earlier pages, so it has to change. In the three-line fixture, lines[0] (the outcome) and lines[2] (the altered-trail verdict) should now appear exactly once on every non-last page, and lines[1] never. On the last page each should appear one time more than that. Because the head copy now comes first, the position check must use lastIndexOf, so that the band is still found after row 0150 and before the "Página N de" footer. The first page of the graph printout gets the same count check.